The monitoring client builds the server's own core and relies on a "monitor" role flag to keep it from listening on ports, answering the modem or announcing. Having each role check a flag is fragile. The client should get a core that simply lacks the server's network services, so it cannot start them by accident.

Right now the client's OnCreate builds a CDvrCore with CDvrCore::Role::kMonitor, and the core checks IsServer() in its constructor and in StartRemoteServers and StartCommandServer. ApplySwitches also sets m_bModemControl on the core to 0 on LAN and 1 otherwise. That keeps the modem setting moving even though the client answers no modem. I'm taking the listeners, the modem link and the save poster out of the core and putting them into a services object that only the server installs through MakeServerCore. A plain core then carries none of them. The client builds that plain core, with no role argument, and ApplySwitches only stores IsLan() into m_bLanStep.

Keeping the role enum and patching each guard would leave every new service one forgotten check away from running in the client. The client's comment should say it installs none of the server's services. The core-role tests need rewriting. A bare core has Services() equal to null, and with m_bRemoteControl at 1 it must still not listen on ports 912 or 81. Setting m_bIpAnnounce later must not start the announce service. The server's core should still keep its file and listeners. The server's program setup also needs the services passed to the sheet.